The sales report button on the main stock screen only runs the permission check and then does nothing. Users with rights to it never get a report. It should ask for the usual stock filter and then open a sales report screen, as the group inventory button already does.

Today `SpeedButton3Click` calls `allowed(1, '2')` and throws the result away, so the button is a dead end. `SpeedButton2Click` right above it shows the pattern I want. It returns early unless the filter dialog `program_.stokFlt->openModal()` comes back as `QDialog::Accepted`, then opens a modeless screen kept on `Program`. I'll follow that pattern instead of building a one-off dialog. This means adding a `TSatRapor` screen, a `satRapor` pointer on `Program` created in its constructor next to `grpEnv`, and a sales report definition in `reportRegistry`.

The sales report likely walks the same group-history cursor as the group inventory. So I'm pulling the row reading into a shared `nextMovement`, and `groupInventory` will call it too, taking the row name from it. Both reports must behave the same: false after the last row, and DbError when the cursor stops on an error. Tests should cover three things. The button does nothing when `allowed` fails or the filter is cancelled. The group inventory totals stay unchanged after the refactor. An empty history still gives the zero row.